Encodes with an explicit target bitrate (`-b`) using mpeg4, xvid or h263 should always get trellis quantization. Today that is not reliably true for these codecs, which costs quality at a fixed bitrate. It also matters for the small h263 3GP outputs.

The `TrellisOnlyWhereABitRateRules` table maps codec arguments plus an output path to whether trellis is expected. Its current rows cover `-qscale` for wmv2 (false), `-sameq` for rv20 and mpeg4 (true) and `-sameq` for mpeg1video (false). No row exercises a plain `-b` bitrate for mpeg4, xvid or h263. That is exactly the case the test name says trellis is for. The encoder-tuning decision probably keys off codec name and rate-control flags. I need to check that `-b` with these three codecs actually reaches the trellis branch. The xvid name and the mp4, avi and 3gp containers should not change the outcome.

Rather than special-casing containers, I want the rule to depend on codec and rate control only. So I add rows that vary the container: mpeg4 to .mp4, xvid to .avi, h263 to .3gp, each expecting true. I use a low bitrate (120) for h263, since that is the typical 3GP profile. The existing false rows for qscale and mpeg1video stay as guards, so the fix does not turn trellis on everywhere.